The addon airport scan's handling of a BGL read that never returns, as happens when a drive stops answering mid-scan, cannot be tested today. The folder walk always reads each file with the real parser, so a test has no way to make a read hang. That leaves the wait limit, giving up on stuck tasks, and the walk's state outliving it with no coverage. Tests should be able to supply their own per-file reader for a folder walk. Normal callers should keep the current behaviour without changing their code.

Today lf_scanBglFolders sets up a BglReads over the scan pool and calls lf_startReaders. lf_startReaders walks the package folder and records each file it hands out in HANDED_OUT. For each file it queues a task that captures STATE and the path and calls lf_processBGLfile directly. The reader is fixed at compile time, so there is no seam where a test can put in a read that blocks. The behaviour that most needs pinning down sits on the other side of such a block: a task given up while it still runs, stop being noticed while waiting for a free worker or while taking the oldest result, and STATE being kept alive by the task.

I want a std::function alias for the reader with the same signature as lf_processBGLfile (path and walk state). lf_scanBglFolders takes it as a defaulted parameter, declared empty in the header, so existing callers compile unchanged. That is better than a global hook or a compile-time switch, because each test can pass its own reader without touching shared state. lf_startReaders gets the reader and falls back to lf_processBGLfile when it is empty.

There is a lifetime problem. A task that is given up may outlive the walk, and so the caller's reference to READ. The lambda therefore must not capture a reference. I make one shared_ptr copy of the reader for the whole walk and capture it alongside STATE and path, which is the same reasoning the existing comment gives for STATE. Copying the std::function into every task would also work, but it costs a copy per file for nothing.

The header comment and the comment on the task should mention the reader. A test should give a reader that blocks until released and check three things: the scan returns within the wait limit, the given-up task can still run safely once released, and a normal scan with the default reader behaves as before.